Two test files each carry their own copy of the same small routine. It resets the host arguments, pushes a fresh variable, calls a one-argument key built-in such as d_keyin/1 or d_keypeek/1, and returns the integer it binds. In one file the copy is called KeyBuiltin, and in the other it is KeyIn with d_keyin as the default. The bodies are identical. The next time one is adjusted, the two can quietly drift apart. The key-reading helper should live in one place that every console scenario test uses, so all of them read keys the same way.

In this file, KeyBuiltin resets the host arguments with host_args_reset and pushes an unbound host_var. It then calls the given built-in entry with an empty BuiltinFrame, reads the bound integer back with host_get_int, and returns -1000 if nothing was bound. Another test file defines KeyIn with exactly the same body, except that its entry defaults to P1_d_keyin. Having two copies is the whole problem: nothing keeps them matching.

The shared scenario header already holds child- and parent-side helpers such as InputWithin, so that is where KeyIn belongs. I'll make it inline there and keep the default argument, so the other file's Keys() can still call KeyIn() with no arguments. The header then needs host.h for host_args_reset, host_push and BuiltinFrame. In this file I include scenario_support.h, delete KeyBuiltin, and have every caller use KeyIn with the entry passed explicitly. Those callers are the LostTerminal keyin/peek lambdas, the SignalStorm keyin and peek loops, and the HostileKeys byte loop. I could keep the KeyBuiltin name and delete the other copy instead, but KeyIn with its default reads better and is already what the other file uses. I'm keeping the -1000 sentinel and the exact call order, so nothing changes in behaviour. I'll name it "Child:" in its comment, because it has to run inside the console child, next to the other child-side helpers.

I need to check that no other test file defines its own KeyIn, which would now collide with the header version. I also need to confirm that P1_d_keyin and P1_d_keypeek are declared wherever the header is included, since the default argument names P1_d_keyin. No new test is needed. The existing ones already pin down the behaviour that matters: d_keyin and d_keypeek answer -1 at once on a lost terminal, they loop until 'q' under a signal storm, and every byte up to 0x7e reaches keyin. They should pass unchanged.